Importing a large file against a big theme table is slow, because every element is matched by walking the whole table row by row. Matching during an import should look only at the rows that can fit an element's themes or object type. The outcome must not change at all. The same rows should be chosen in the same order, with the same return value, the same unknown count and the same recorded reason. This must hold for themes and object types that differ only in case, including æ/Æ and ø/Ø, and for empty object types.

Today match, through mt_match, compares each element's themes and object type against every row of Mstemtab. Each comparison ignores case, so the cost of an import grows as rows times elements. The table stays the same while an import runs. That means I can sort the row numbers once, by case-folded theme and by case-folded object type, when the import starts. Each element then only needs the range of rows that equal its key.

I am choosing two stable-sorted vectors of row numbers searched with lower_bound and upper_bound, not a hash map. The stable sort keeps row order among equal keys, and the first matching row has to stay the one the plain search finds. The comparison folds with the same stor the engine already uses, so æ and Æ land together. A table whose tema or objtype cell fills MT_FIELD_LEN without a terminator is left unsorted. The plain search reads past such a cell, and I would rather fall back to it than try to copy that behaviour. The import sets the index up with a guard object, so it is dropped however the import ends. mt_objtema's object-type lookup uses it too, and -2 means "search the table as before".

A speed-up like this is only worth having if results stay identical, so I want a differential test rather than a handful of hand-picked cases. With a fixed seed, each of 400 rounds clears Mstemtab and Fkbtab, registers the AV group, and builds up to 39 random rows. The themes include numeric codes, "abc"/"ABC", Latin-1 ægir/ÆGIR and the empty string. Object types include duplicates of the empty string, Veg/VEG/veg, øy/ØY and Bygg. Datatypes and groups vary, and about one row in five carries a "..X" condition.

For each of ten random elements per round, I vary the type, up to two themes, the object type, and a group text of either "..X 1" or "..Y 1". I call match once without the index and once with it, then compare four things: the return value, the whole Elm.matchRow array, Bmw.unknownCount, and the first recorded theme number when anything is unknown.

Some state has to be reset between the two calls. Bmw.tem and Bmw.unknownCount are cleared before each call. Elm.themeCount is restored after each call, because match may change it and the second call must see the same element. At the end the index is switched off with mt_radindeks(0), so later tests run against the plain search. The random cells are short, so the unterminated-cell fallback is not exercised here and probably needs a separate look.